The title box in the copy-document dialog caps input at a fixed 50 characters, whatever the documents table's Titel field can actually hold. The add, new-document and new-note dialogs behave inconsistently too, and some impose no limit at all. Every dialog that names a new document should limit the title to exactly the length the Titel field stores, so users can neither type more than is saved nor be held below it.

Today CopyDocumentDialog::buildControls makes Edit1 with makeEdit and calls setMaxLength with a file-local constant TitleWidth of 50. AddDocumentDialog carries its own copy of that constant, NewDocumentDialog sets no limit, and NewNoteDialog builds a bare QLineEdit. The real limit belongs to the schema: the Titel field's definition size on the documents table. Hard-coding 50 drifts from it, and copying the constant into each file is what let the dialogs diverge.

I'll put one helper next to the other shared document controls. It builds the "Edit1" edit and sets maxLength from documents.field(u"Titel").info().def.size, but only when that size is positive. A size of zero or less, probably a field with no declared length, leaves Qt's default. In the copy dialog I pass copying_.TZiel, the target table, because the copy is stored there. Then both TitleWidth constants go. The table-driven test case "too long", with 260 characters, can no longer be typed into a capped edit, so it comes out. A test should check that maxLength matches the field size.